The parser keeps two separate lists of the keywords that open a block (Do, If, For, With, While, Select): one in the statement parser and one in the block parser. They already differ in shape and can drift apart, so one path might treat a word as opening a block while the other does not. The diagnostic and "skipped" messages are also scattered as inline literals through the parsing functions, which makes them hard to review or keep consistent. I want one shared definition of which tokens open a block, and each file's messages collected in one place. Parsing results and message texts must stay exactly as they are now.

Today `parse_stmt` decides whether an identifier starts a block by calling a file-local `is_block_word` that takes the token's text as a `std::string_view` and compares it against six lowercase words. It does this only when the next token is not `=`, so `if = 1` still parses as an assignment. The block-parsing file has its own `is_block_word` over a `Tok`, built from `is_ident` calls, which `parse_branch_stmt` uses. The two lists hold the same six words, but nothing ties them together. If someone adds a block keyword to one and forgets the other, top-level statements and single-line `If` branches quietly disagree.

The natural fix is one predicate over a token, defined next to `tok_debug` in the token code and declared in the shared parser header, probably `parser/mod.h`. I'll call it `opens_block`. I want it to take a `Tok` rather than a string so that branch code, which holds a token, can use it directly, and so that it rejects any token that is not an identifier. In `parse_stmt` that check is redundant, because the non-identifier case has already failed with the "unexpected token starting statement" error by then. So swapping `is_block_word(t.text)` for `opens_block(t)` changes nothing there. In `parse_branch_stmt` the old check went through `is_ident`. I still need to confirm that it also required an identifier token, so the results match exactly. The `peek(1).is(Tok::Eq)` guard stays in both places, in its current order.

While I'm in these files, I'll pull the inline message literals into `constexpr std::string_view` constants at the top of the anonymous namespace, alongside the existing `kBareWord`. In this file those are the unexpected-start error, the two "read without assignment" skips, the unknown Exit target, the unexpected On Error action, the Set skip and the Debug no-op. `format_message` is already used with `kBareWord`-style views, so passing the constants should compile cleanly. The Debug skip, which used to build a `std::string` from a literal, now needs an explicit `std::string(kDebugSkipped)`. The texts, placeholders and argument order must stay character-for-character the same, because tests and users match on them. A stray change to a brace or quote would be easy to miss.

I considered putting every parser message into a single shared header. I'm keeping them per-file instead, because each message belongs to one parsing routine, and a global table would add coupling without removing any duplication. The block-word list is different: it is genuinely shared behavior, so that one becomes a single function.

One related change in the block parser uses the same helper: `parse_branch_stmt` currently recognizes a failed nested `parse_if` by comparing its error text to `kBranchShape`. That is exactly the fragility that scattered messages invite, and a flag set by `parse_if` is sturdier. I'll also move the `quoted` and `float_debug` helpers, which `tok_debug` still uses, out of the token file and check that their new home is included wherever `tok_debug` needs them.

Tests should pin down several things. Each of the six block words still dispatches to its block parser at the start of a statement and inside a single-line If branch. Each of those words followed by `=` still parses as an assignment. A non-identifier token at the start of a statement still yields the same error text. Every skipped and failed message in this file keeps its exact current wording, with the arguments substituted as before.